Zooming into a large photo uses far too much memory. At 400 %, a 1200 × 900 photo becomes 4800 × 3600, and the zoom keeps that whole magnified picture in memory even though the view may be only 200 × 150. It should keep only the part on screen plus a small margin, including during long drags in any direction. Saving the zoomed image must still produce the full magnified size. If the photo behind the zoom has since been replaced by one of a different size, nothing should be read from it, shown or saved.

Today the zoom renders the whole magnified photo once, at the size in zoom.imageWidth (4800 wide for the 1200 × 900 case at 400 %), and panning just moves a window over that stored picture. Memory therefore grows with the square of the magnification, not with the view. With several zooms, or one high zoom on a big photo, that is many megabytes held only so that panning is cheap.

My plan is to keep the magnified geometry in the zoom but store only a view-sized picture, which I'll call held, at roughly the view size plus a margin. When a drag moves the view past what held covers, I re-render that region from the source photo. PanZoom reports whether anything moved, and the redraw then goes through a function that shows the zoom window and can fail. I could instead cache tiles of the magnified image, which the existing window-over-image code seems to invite. But tiles still accumulate during a long drag unless I also evict them. One held region, rebuilt on demand, has a clear bound: the test checks that held never exceeds twice the view in either direction over 400 drag steps that change direction and speed. Saving the whole image becomes a separate call that renders the full magnified size only when it is asked for, with both quality settings.

Reading the source again during panning is a new risk. The zoom now depends on the photo staying valid after RenderZoomed returns, and another photo may be decoded into the same Bitmap. So I'll record the source's dimensions at render time and refuse to read if they no longer match. The show call returns false, the whole-image call returns false, and its output stays empty. A size check cannot catch a same-size replacement; that probably needs a look at how DisplayedPhoto identifies its content.

Tests should pin down several things. held matches the view exactly right after the render. It stays within twice the view for every step of a long, mixed drag. The whole-image save still gives 4800 × 3600. A source resized to 20 × 10 after the render blocks both showing and saving, even though the pan itself succeeds. Callers that now read the magnified image directly will need to switch to the new save path.